Every realtime job event currently costs as much as the whole job. The event is applied, and then the job is read back in full and serialized for the page, all of its items included. A job with thousands of items turns each progress event into a full reload. Each event should cost only what it wrote, whatever the job's size.

Two more things are wanted. An event for a job whose row sits under another owner scope should no longer be refused on every arrival. Callers also need a way to tell a database failure, which may pass on a retry, from a refused input, which will be refused again every time.

Today apply_job_event returns a Result of optional JobRecord, and the caller serializes it through write_job_record, which walks every item. After an event the job has to be reconstructed from its rows, so a 4,000-item job pays for 4,000 items on every progress tick. The serialization also runs over the full vector every time. The cost scales with job size, not with what the event touched.

I want the store to keep a small cache of the jobs that events write. Each entry holds the record and the JSON text of its item list, with offsets for where each item ends, so one item can be replaced in the text in place. The cache lives in details/job_cache.h and JobStore owns it through a unique_ptr, so the header only forward-declares details::JobCache next to Connection. The return type becomes a StoredJob. It holds shared_ptrs to a const record and a const items string, and reads like an optional: has_value, operator bool, operator* and operator->. Handing one out then costs the same for 10 items as for 4,000. Callers that need the page text use write_stored_job, or serialize_stored_job.

To produce the same bytes as write_job_record, I split the columns part out into a local write_job_columns and add write_job_item so the cache can serialize a single item. write_stored_job writes the columns and then raw-copies the stored item text, so the page sees the same text as before. A test should pin that down: serialize_stored_job of a job built up through events has to equal serialize_job_record of the same job loaded fresh. That matters most after items are added, moved or replaced out of order.

The risk is staleness. Entries change only after a successful COMMIT, from rows read back inside the transaction. Every other write path (detail, submission, downloaded path, a failed event) must drop the job's entry. Changes the cache did not make itself drop everything. On this connection they show up in its count of changed rows before the next event begins. From another program they show up through PRAGMA data_version inside the write transaction. Shared buffers must never be mutated while anyone else holds them, so an entry copies on write when it is shared. Tests should hold an earlier StoredJob across a later event and check that it is unchanged. They should also cover an external write invalidating the cache, and an owner-scope change not serving the old entry.

While here, ensure_job_row's ON CONFLICT DO NOTHING leaves a row of another owner scope in place. That row could come from a migrated database's empty scope or from another Key of the same account. The event then fails on every arrival because the job cannot be found under this scope. I switch it to DO UPDATE SET owner_scope=excluded.owner_scope WHERE the scope differs, matching what a detail or a submission does. I spell out that an event that can never apply leaves the store untouched. That covers no seq above 0, a progress event without an item, and an unknown type.

Finally, the caller needs to know whether retrying makes sense. I give the poisoned-lock text "本地任务数据库不可用" its own store_unavailable_message. I add is_database_failure, true for that message and for db_error_message and false for everything else. Every other message of a write refuses its input and would be refused again. A test should check both sides of that split.